The screenshot program runs the app against the sign-in emulator, but it only captures the main sign-in page. The new first sign-in step, where the user enters an application id, and the new guide window have no screenshots, including the message shown for a bad id. Since tokens can now go to the system keyring, a run would also put the emulator's fake tokens into the desktop's keyring. Screenshots of these screens are wanted, and the emulator's tokens should stay in the run's throwaway folder.

Right now the program seeds a throwaway config with emulator tokens (expiry, retrieval time, principal name), saves it, then opens the login window and saves signin.png before closing it. The account code now reads a TokenStore setting in LoadConfig. For any mode other than file, it asks MKeyring for tokens and may warn when no keyring answers. Left as it is, the emulator run would read from and write to the real desktop keyring, or print keyring warnings in screenshots and logs. So while seeding I write TokenStore as "file" next to the other values. Running the code with the keyring turned off would be a bigger and more fragile route than using the setting the account code already honours.

For the new screens I reuse the open login window. I call ShowClientIdStep for a personal account with no prior id, clear tfClientId so the empty field shows its placeholder, and save signin-id.png. Then I type "Pagewright", which is not a GUID, and call SubmitClientId. The end-to-end test expects that to keep the step on screen with a problem message, so signin-id-refused.png captures the refusal. After the login window closes, I open an MWinGuide parented to the main window and save guide.png. Each save adds to the failures count as before. The file needs the MWinGuide and account/MAccount.h includes. A run should leave all three new images and report no failures.